When the server is started with --home pointing at an application folder, the plug-ins it loads still look up the class registry somewhere else. They then fail to create the mail component. Plug-ins should find the registry in the same folder the server is serving, whether that folder came from --home or from the default.

Main calls InitAppPaths, which resolves the program folder, possibly from --home. But that folder lives only inside the server process's own path state. A plug-in that creates the mail component looks up the class registry without knowing what --home said. With --home it probably ends up reading a registry from a different folder, or from none. The test helper that registers the demo plug-in with --home into a copied folder is where this shows up.

The plug-ins are separate code, and the lookup is probably done by shared component code that already reads VORLIN_HOME. The simplest handoff is for the server to export VORLIN_HOME, set to ProgramFolder(), right after InitAppPaths. I pass overwrite=1 so that a stale value inherited from the shell cannot point somewhere else. This needs cstdlib. I should still check that the plug-ins really read VORLIN_HOME. A test should start a server on a copied folder whose registry lists a plug-in and check that the mail component is created from that folder's registry.